When someone types a file name in an open or save dialog, presses Return, and keeps typing, the dialog returns a path with those extra keys stuck on, such as "skin.xmlAb1". This happens easily when the program is busy. The dialog should return exactly the file it held when it was accepted.

Right now RunFileDialog waits in RunBox. Once the code comes back as Accepted, it asks dialog->selectedFiles() for the chosen file. selectedFiles works the choice out again from the current text of the name field. Keys typed after the Return that accepted the dialog can arrive in the same batch of display events, before the wait ends. If they do, they have already been added to the name field, and the path I return carries them. So reading the dialog after the wait is the bug.

My fix is to capture the selection at the moment of acceptance. I'll connect to QFileDialog::filesSelected before RunBox and store the first file in a local optional. After the wait I'll use that stored value only when the code is Accepted and something was captured. A cancel, or an empty list from the signal, still gives nullopt, and so does the case where the dialog is destroyed with its owner. I connect with the dialog as the context object, so the connection is dropped when the dialog goes away.

I could instead try to flush or block input after the Return. That would be fragile, and recording the value the dialog emits when it accepts is simpler. The test needs to cover both open and save. It sets the name, clicks Return, then types extra keys, and checks two things: the keys actually reached the field, and the returned path is still the plain typed name.